The panel view controllers (AddNote, Notebook, BigLTC, Player, MicCheck, SnapshotSelector, PlayerList) now take their shared services as a constructor argument. The tests still build them with the old constructors, so they no longer compile. Every test should hand each panel one common set of services.

In this add-note test, `open(csID)` sets the notebook's latest strip ID and then creates the sheet with a bare `std::make_unique<AddNoteViewController>()`. It then sets the link sender and shows the sheet. The controller's constructor now requires the services object, so that call no longer builds. A sibling test header already provides `sharedPanelServices()`, so I'll include it and pass its result in. The other choice would be to build a fresh services instance inside each fixture. Using the shared one keeps the setup in one place and gives every panel test the same wiring.

Nothing else in `open` changes: `setLinkSender(&sender)` and `show()` stay in the same order. The same update is needed everywhere a panel is built, including the stack-constructed MicCheck controllers and `Selector::shownOrNew`. These tests check behaviour that doesn't depend on the services. The suites should simply build again and pass unchanged, which confirms the shared instance works for all of them.